The header-line reader and the block walk have two gaps. A file with no line feeds, such as a device or a damaged file, can grow the line buffer without limit. A skipped block that runs past the end of the file is not reported as an error. Both cases should end the walk as clear structure errors, each with its own message.

Right now read_line_buf reads one byte at a time until it sees a line feed or the end of the file. Nothing caps how long the line can get, so a file without line feeds keeps growing the buffer. Real header lines are well under a hundred bytes. I'll bound a line at 64 KiB counted before its line feed. I'll also split the reading into an internal helper that can tell apart a line, the end of the file, a read error and an over-long line. read_line_buf keeps its public contract: it returns M_FALSE with eof clear for either failure. The walk turns the too-long case into "header line too long (more than … bytes)" and returns TOKENEXP_WALK_PARSE.

For skipped blocks, the file layer lets the seek go past the end of the file, so a truncated block goes unnoticed. I'll seek len-1 bytes and then read the last byte. If that byte is missing, the block was cut off, and it becomes a "file truncated!" parse error, the same as a chosen block cut short. I'll guard len 0 and len-1 greater than INT64_MAX. Then I'll update the header comments. Tests should cover a line of exactly the limit and one byte over it, a skipped block missing only its final byte, and an empty block.